The canvas tests need tidying. Line objects are checked in a test of their own that only inspects the drawing. Whether they survive Cls and vanish when collapsed should instead be shown on screen, next to the other on-screen checks. The dotted-line bounds are hand-rolled. The region that should stay blank beside the one-point line does not clearly cover that point. The axis-line comparison builds its reference through index juggling and an explicit pen. I want fewer, denser tests that assert the same behaviour more directly, so that each one reads plainly and a failure points at the right place.

Today this file has a separate Canvas test for line objects. It draws a black line object of width 1 from (0,-2) to (0,2) and a plain Line across it, then calls Cls. It expects dark() to be 100, which is only the object. After collapse() it expects 0. It then prints "y" at (1,1) and checks that CurrentX/CurrentY moves to (-2, 1 - lineHeight). The screen test separately calls Cls, expects an empty screen, and only then adds a width-2 line object and moves it around. So the claim that line objects outlive Cls is never checked on screen, which is where a user would see it. The Print and current-position check also sits in a test that has nothing to do with printing.

I fold the line-object test into the screen test and rename it TheScreenShowsEachCallAtOnceAndLineObjectsOutliveCls. The screen test already prints "W" at (-1.8, -1.5), so I check the next-line position there: x back to -2 and y at -1.5 minus one line height, using the same QFontMetricsF height divided by 25. Then I add the width-2 ray from (0,-2) to (0,2) before Cls. The screen should count 200 dark pixels, 100 pixels long at 25 a unit and two wide, and nothing else. The existing move still checks that screen() matches dark() and that dark() is above 40. A final collapse() must leave the screen at 0. This keeps every old assertion's intent and drops the dark()>5 check after printing "y", which the "W" check above already covers on screen.

In the thin-lines test, the count of dotted pixels becomes EXPECT_NEAR against 50 with a tolerance of 19. For an integer count that is exactly the old open range above 30 and below 70, but it states a centre and reports both values on failure. The blank-region check moves from the rectangle at (70,32) sized 11 by 11 to (70,8) sized 11 by 10 and gets the label "the one point". It probably did not sit where the one-point line was drawn, so it proved little. I need to confirm against the earlier drawing calls in that test that the new rectangle really covers that spot and sits clear of the other strokes.

For the stroker comparison I pick x1, y1, x2, y2 once per iteration, swapping roles on odd indices. I pass the same four values both to box.Line and to toPixel for the reference. That removes the separate from/to points and the ternary call, which could drift apart. The reference painter can use QPainter's default pen, which is black, one pixel wide and square-capped. A temporary QPainter drawing one line and ending at the statement replaces the named painter with its setPen and explicit end. The assertion on box.drawing() against the reference, with the index and the random values in the message, stays as it is.

Dropping the using-declaration for PictureBox and writing forms::PictureBox at its two uses is cosmetic. It matches the explicit qualification used elsewhere here, such as forms::LineObject and forms::Border.

What the tests must pin down afterwards is this: a line object survives Cls on screen with exactly its own pixels, moving it clears the old place, collapsing it leaves nothing, and printing advances to the next line at the left edge. The axis-aligned lines must still match the stroker pixel for pixel across the 400 random cases.